The Times panel forgets the month-counting rule every time the program starts, so anyone who counts months by a different rule has to pick it again in each session. It should remember the last rule the user chose and fall back to "observed" when the stored value is missing or not recognised. Two smaller problems are also wanted fixed. The upcoming-times list should grow with the side panel's height instead of keeping a fixed size. Export failures should show next to the export button, because the top of the panel is out of sight when that button is pressed.

Right now installTimes builds the jumps, the TimesPanel and the season card, and sends TimesPanel::failed to SkyApp::showStatus. The month rule is never saved. The combo starts on "observed" and the view model keeps whatever rule it has, so a choice lasts only until the program closes. Reporting failures through showStatus puts the message at the top of the panel, which the user can't see while working the export button near the bottom.

For persistence I'll use the app's CalmStore with a short key, "mrule", which is probably stored namespaced as "velmora.mrule". On install I read the key and pass it through sky::monthRuleNamed. Only a name that matches reaches vm().setMonthRule, so an empty or stale value quietly leaves "observed" in place. For saving, I write the key from a signal on the panel that fires on QComboBox::activated, not on currentIndexChanged. That way only a real choice by the user gets saved. Setting the combo in code to reflect the view's rule, including the restore at startup, does not write the value back. The lambda captures the store by reference, which needs a check that SkyApp owns the store for longer than the panel lives.

The failed connection goes away because the panel now reports export results in its own note beside the button. I also ask the side panel to let the "uplist" widget follow its height, with the factor 0.5 and the value 220 that followHeight takes. Tests should cover three things: a stored valid rule is applied at startup, an unknown stored string leaves "observed", and choosing a rule writes the key while a change made in code does not.